The GrabDialog abort test can be flaky. Its first track of 1500 sectors at 300 µs per sector can finish grabbing before the abort lands, and then the "partial WAV" checks fail. The test should reliably abort mid-track so it keeps checking that an aborted grab leaves a consistent, truncated WAV.

AbortShowsTheMessageAndLeavesAConsistentWav builds a disc whose first music track is 1500 sectors, followed by a 300-sector track. Reads are slowed with slowMicrosPerSector = 300, so the first track lasts about 0.45 s of simulated reading. The test then aborts and expects the WAV to have a consistent header, a non-empty data chunk shorter than 1500 × 2352 bytes that matches the image prefix, and no Track02.wav. If the dialog or event loop is slow to deliver the abort, the grab may already be near or past the end of track one. That makes the upper bound racy.

I could raise slowMicrosPerSector, but that slows every read, including the part of the test before the abort. Making the first track longer only widens the window. I'll double it to 3000 sectors, so about 0.9 s, and change the EXPECT_LT bound to 3000u × 2352 to match. The prefix comparison against imageBytes(ranges[0]) follows the new length without further edits.